When asked to encrypt a non-ZIP archive (a tar, a 7z …), the encrypt action currently names the file's own format in its refusal. Every other archive that is not a ZIP gets the generic "not a valid Vesk archive" message. The encrypt refusal should give that same single message, so non-ZIP archives are reported consistently.

In RunEncryptArchives, when FindActionArchive reports a kind other than akZip, the code does one of two things. If archive.Why is empty, it asks OtherFormatOfFile for the file's format. When that yields something, it builds ZANotZipArchive with the path and that format. Otherwise it uses NotZipText. So tar or 7z files get a special message that no other path produces. I want the refusal always to come from NotZipText, which probably hands the decision to the kind detector as for any non-ZIP archive. With that, the ZipKind.h include and the ZANotZipArchive lookup are no longer needed there. Whether ZANotZipArchive or OtherFormatOfFile are still used elsewhere needs a look.

The test for other kinds has to change to match. It should still expect a return of 1 from "-vksEncryptArchive". Instead of searching the first message for the format string, it should require the messages to be exactly the one line "Could not open the archive. It is not a valid Vesk archive." It should also keep checking that the file bytes are unchanged.